The translation loader has two gaps in how it reads compiled gettext catalogs. A catalog entry whose original or translated string is not ended by the NUL byte the format requires is not reliably treated as a broken catalog. Such a catalog should be refused with the usual broken-catalog problem, not loaded. Also, a message that carries plural forms (singular and plural joined by a NUL, with NUL-separated translations) should translate its singular text to the first translated form. Today those entries are probably unreachable, so the translation is lost.

The broken-catalog test already covers a wrong magic number, truncated files and two patched header offsets. It does not cover a file that is well formed apart from one string missing its trailing NUL. My guess is that the reader takes each string from its offset and length and never checks the byte right after it. I want that byte checked for every original and translated string. If it is not NUL, the catalog fails the same way the other structural faults do: the problem is reported, and it is not a bad-magic case. For the test I build a one-entry catalog mapping "Close" to "X" and overwrite byte 66, which is the NUL ending "Close" in that layout. The expectation is appended true and badMagic false, matching the second truncated case and the patched cases.

For plurals, an entry's key is "File\0Files" and its value is "F1\0F2". Lookup by the caller's text "File" probably misses today, because it compares against the whole key including the embedded NUL and plural. The stored key should be the part before the first NUL, and the translation should be the value up to its first NUL. The singular then resolves to "F1". If lookup relies on the keys being sorted, cutting keys at the NUL has to keep that order consistent, which is something to check.

I extend the existing zh_cn catalog in the line-ending test instead of writing a new test. The catalog gets the plural entry, "Port" and the "a\nb" entry. The expected joined output becomes "x\r\ny\r\nz|p\r\nq|first|F1", so the line-ending conversion and the cached "first" before reopening must keep working while the plural entry is present.